Today the only way to set one or two tag fields on a file is to read its trailer, change the record, and then write the whole record back as a separate step. Those are two separate openings of the file. If the trailer changes in between, the write rests on a stale record. A field-editing command needs the edit to apply to the trailer it actually replaces, whether or not the file has one yet.

Right now WriteTagTrailer opens the file with OpenForWriting, locates any existing trailer, and encodes the record it was handed. It never decodes the trailer that `found` holds. A caller that wants to keep the other fields therefore has to call ReadTagTrailer first, and that is a second open of the file. I'll build an update operation that takes a callable. It gets the decoded old record, or nullopt when `found.found` is false, and returns the new record. All of this happens inside the one open file. WriteTagTrailer then becomes a thin wrapper whose change ignores the old record. That way the observer path, the before/after state reads and the overwrite-or-append logic stay in a single place instead of being duplicated.

The header needs `<optional>`, the TrailerChange alias and a comment explaining that reading and writing share one opened file. A test should cover both an untagged file and a tagged one. In each case it should check that the change sees the right old record, or none, and that the file ends with the payload followed by exactly the encoded result. The set command can then rely on this operation.